The customer display and the LED display get the order count and amount by reading text back out of the sales screen's labels and tree widget. They should instead be fed from the sale itself. Then they stay correct and in step with the screen, whatever the widgets happen to show.

Today refreshOrderAmount sets lbl_total_count_value to decimalText(totals.count, 2). It then reads that label's text and lbl_revenue_amount_value's text back into local strings. It passes those strings, plus ui->treeWidget, to CustomerDisplay::updateOrderList, and passes the strings to showOnLedDisplay. on_btn_jiezhang_clicked does the same scrape of the tree and labels. The displays therefore depend on the UI's widget state rather than on m_sale. I want one formatting of the count that the screen and the displays share, so I'm giving SaleState a countText() that returns decimalText(totals().count, 2). The label now uses it. updateOrderList takes m_sale and m_cartView->selectedRow(), and the LED goes through a sale-based showSaleOnLedDisplay.

Because both call sites now build from the same state, they can't drift apart. The CustomerDisplay and LED implementations have to change to match, and each needs to derive the amount text from the sale on its own. I still need to check that the amount comes out the same as lbl_revenue_amount_value, especially when the member/total labels are toggled. A test should pin down that countText gives two decimals. It should also pin down that the display shows the same count and amount as the screen labels, with the cart view's selected row highlighted.